The shared fuzzing helpers are awkward for the targets. A fuzz input cannot be default-constructed, so a harness that keeps its script as a plain member starts with uninitialised pointer and size. A broken property is reported by printing to stderr and aborting by hand, which bypasses Qt's message handling. I want both fixed and the helpers trimmed.

Today FuzzInput leaves data and size uninitialised. The exchange fuzz target is moving to a ScriptedLine that owns its clock and a Script member, and it constructs that line before any script is assigned. For that to be well defined, a default FuzzInput must read as empty, so that atEnd is true and every read gives 0. Giving the members nullptr and 0 defaults does that, and brace construction from data and size still works.

expectSame currently returns early on equality, then calls fprintf to stderr and std::abort. I'll route it through qFatal instead. That goes through Qt's message handler, and by default it still terminates, so the fuzzer still stops on a failure. qFatal ends the line itself, so I drop the trailing newline. The qPrintable temporaries live until the call returns, so that is fine. With this, cstdio and cstdlib are no longer needed. QString probably already comes in through failure.h or QDebug, so its include can go, but that needs a look. A test should show that a default FuzzInput reads zeros, and that a mismatch still ends the run with the property, input, got and expected values.